When a list record holds a value that cannot be converted, the error a caller gets does not say where the bad value is. A bad Balance, an unreadable JobStartDate or a Sublevel too large are examples. This happens both when loading from the package with GetAll and when loading from a saved file with LoadFromXml. The error should keep its usual number and text, such as "Type mismatch" or "Overflow". It should also name the element and the record's position, and say whether the record was in the answer or in the file. That way users can find the damaged record.

Today a conversion failure while reading a record raises its runtime error with only the bare text, for example "Type mismatch" or "Overflow". When the record comes from a saved file, the error is wrapped in kErrSavedFileUnreadable, and the description is kMsgSavedFileUnreadable, a colon and that text. Neither message says which element failed or which record held it. With many records in an answer or a file, that leaves the user hunting. The number must stay as it is, because callers branch on rtTypeMismatch, rtOverflow and the saved-file code.

I want the reader to append a suffix to the description: the element, the 1-based record position, and whether the record was in the answer or the file. The suffix reads: (element "X" of record N in the answer) or (... in the file). Doing this where the value is read is awkward, because the converter knows neither the record nor the source. So I attach the element at the field read, and the collection adds the position and source. The saved-file path needs the block's position handed down, which is probably why SavedMember takes a position now. Nested elements in transaction lines should show their path joined by slashes, as in the invoice test. The saved-file wrapper has to keep its prefix and put the located text after it.

The test should try three cases: a decimal with junk in it, a date in words, and a Sublevel past a 16-bit range. Each sits in the third record after two good ones, which checks that the count is 1-based and counts every record. For each case it should load once from an answer and once from a file made of three single-record blocks. It should check the exact number and the exact description in both loads. That pins the wording, the position and the answer-versus-file word.